The sources are formatted by hand and it shows. Some declarations and calls run past the column limit the rest of the code keeps to. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Include and using-declaration order varies from file to file. Every edit invites whitespace churn and review noise. I want the headers, sources and tests, starting with the Recently Deleted service, to follow one consistent mechanical style that a formatter can reproduce. No behaviour should change.

In the Recently Deleted header, the trailing comments on `DeletedItem`'s `id` and `deletedOn` are padded with extra spaces so they line up with `originalPath`. The `parseDateFolder` declaration sits on a single line well past the width the rest of the file keeps. The constructor's parameters break at an arbitrary point. The same habits appear in `DriveConflict`, `ConflictChoice` and `ConflictOutcome::Kind`, in the `ConflictResolver` constructor, and in the tests, where includes and `using` declarations are in no particular order.

I am choosing to make the output exactly what a formatter produces, rather than tidying by hand. Hand alignment is what caused the drift, so aligned trailing comments go away in favour of a single space before `//`. Long lines wrap with continuation aligned to the opening parenthesis. Parameter lists are packed greedily up to the limit. Includes are sorted case-insensitively, which puts `support/fake-engine/FakeEngine.h` before `support/LogCapture.h`, and `using` declarations are sorted too. Once that configuration exists, a rerun should leave these files untouched, and new code can be held to it.

The change is purely whitespace and ordering, but I still need to be careful. Reordering includes can expose a header that only compiled because of what came before it, so everything has to build afterwards. Wrapping must not split string literals or alter the `u'\u201C' + fileName + ...` expression. The existing suite is the check here: the `parseDateFolder`, `daysLeft` and `restoredName` tests and the drive search tests should pass unchanged. A check that running the formatter yields no diff would keep the style from drifting again.